Today a page's permission requests (camera, microphone) are hooked through a separate per-web-view interface, outside the shared engine-facts path that already answers new-window requests and gates downloads. On Windows the handler's answer can only allow a request, never deny it. The wanted outcome is that a window's permission handler gets one consistent answer path for every backend. Allow and deny should both take effect. An "ask" that the engine cannot put to the user should fall back to the web view's own behaviour. A failure to hook permissions should reach the window.

Right now `EngineFacts` follows each window's new-window handler, download handler and download gate, keyed by label. Permissions live elsewhere, on `PlatformWebview::add_permission_request_handler`, with a `prompts_for_permissions` query beside it. The Win32 side only calls `put_State(ALLOW)` when the answer is allow, and returns untouched otherwise, so deny silently becomes "leave to the web view". I want permissions to follow the same pattern as the other engine facts. `window_opened` will take an optional `PermissionHandler` and a handler for hook failure, and store both in `FollowedWindow`. `permission_requested(label, request)` will return the handler's answer. When the window is unknown or has no handler, it returns `leave_to_webview`. When the answer is `ask` and the request says the backend can't ask, it also returns `leave_to_webview`. That is cleaner than each backend reinterpreting `ask`. `PermissionRequest` gains a `can_ask` flag, defaulting to false, so it doesn't need the `prompts_for_permissions` virtual. `permission_hook_failed` forwards the error to the window's handler if there is one.

The rest follows from that. `observe` must wire the observer's permission callbacks to these methods. Win32 registers its hook itself, sets `can_ask = false`, and maps both allow and deny onto `put_State`. `PlatformWebview` goes away, and the fake backend needs a way to simulate a page asking and a hook failure. Tests should cover these cases: no handler leaves the request to the web view; deny and allow pass through; `ask` with `can_ask` false becomes `leave_to_webview` while `ask` with true stays `ask`; and a hook failure reaches only that window's handler.